The media tests can make JPEGs and movies but cannot make a TIFF photo or a movie whose movie-header creation time is set to a chosen value. The capture-time readers now work from an open descriptor, and those two cases need real coverage. One is a TIFF read by its contents. The other is a movie whose only time comes from its header. The test helpers should be able to build such files so the tests can check what the readers return for them.

The helpers build files with Debian's tools. MakeJpeg draws a 64x48 skyblue canvas with convert. MakeMovie runs ffmpeg and can only set a creation_time metadata tag. For a TIFF I can reuse the convert call and put the "tiff:" prefix on the output. That forces the format whatever the path's extension is, so a test could even hide a TIFF under a misleading name. For the movie header, ffmpeg gives no separate way to write the mvhd time apart from the tag. So I patch the bytes of a file it has already written.

The patch reads the whole file, finds "mvhd", and checks the version byte. Version 0 means 32-bit times, and for any other version I give up and return false. After the four type bytes come one version byte and three flag bytes, so the creation time starts eight bytes past the type. I write the seconds since 1904 there, big-endian. Reading to the end leaves the stream at EOF, so I must clear its state before seekp or the write quietly fails. I return file.good(), which lets a test assert that the patch took. One edge case is that the first "mvhd" could in principle turn up inside media data. That is unlikely in a one-second blue clip, but a test that asserts the expected time would catch it. The tests should pin down that a header-only time comes back as UTC fields, and that a TIFF gives its EXIF time.